The windowed launcher for bundled Python applications is fragile in three ways. When it is started without standard output or error handles, as some launchers do, the first print or traceback that flushes ends the application. PYTHON* environment variables meant for another Python on the machine change how the embedded interpreter behaves, and PYTHONPATH can put foreign folders ahead of the bundle. Libraries loaded by name can be taken from whatever folder the user started in. The bundled program should run the same way regardless of how and where it is started.

Today WinMain sets Py_NoSiteFlag, points the home at the program folder, sets the program name and calls Py_Initialize. It leaves the environment flag unset, so the interpreter reads every PYTHON* variable. It does nothing about the standard streams, and it leaves the loader's default search, which includes the current folder. In a windowed process launched without handles, sys.stdout and sys.stderr sit on nothing usable. The first write that reaches the handle fails, and that failure is what ends the application.

I set Py_IgnoreEnvironmentFlag before initialising. Taking the current folder out of library search has to happen first, before any extension module or ctypes load, so it becomes step 3 and I renumber the later steps. On Windows I would rather not pass an empty name to SetDllDirectoryW, because Wine, where the tests run, reads it as no name at all. So I pass the executable's own folder with its closing separator, which leaves PATH in the search. On POSIX this is a no-op. For the streams, right after Py_Initialize I check each of descriptors 1 and 2 through a platform helper, StandardStreamWritable. I replace only the streams that fail with a file on the null device, so consoles, pipes and files stay as they are. I replace __stdout__ and __stderr__ as well, so that code which restores the originals does not bring the broken stream back. If opening the null device fails I clear the error and leave that stream alone, because startup should not fail over it.

On Windows the check has some edge cases. A missing or invalid handle counts as not writable. An unknown file type counts as not writable. A disk file is probed with a zero-byte write, which catches files opened read-only without sending an empty message down a pipe. Tests should cover a print in a process started with no handles, that a redirected file still receives output, that a read-only stdout is discarded rather than fatal, that PYTHONPATH is ignored, and that a DLL in the starting folder is not picked up.